Copper pours that are written as many overlapping wide strokes render with white rows or gaps between the strokes at some zoom levels. Stroke widths and end points are rounded to whole pixels first, so neighbours drift apart. Wide strokes and arcs should cover exactly the pixels that their true geometry covers, so that filled areas stay solid at every scale.

Today the raster surface draws a stroke with lineTo, which runs capsule from the rounded pen position to the rounded target at penWidth_/2. Arcs go through arcPolyline with integer box corners. With integer pixel ends and an integer width, two strokes at a pitch of more than one pixel can round to sit a full row apart and leave a gap. I am adding strokeTo and strokeArc overrides that take the unrounded geometry. strokeTo still updates pen_ so that later moveTo and lineTo calls agree with it. For arcs I need a new circleStroke that fills every pixel centre lying within halfWidth of the swept ring, plus end discs. I also need an ellipseStroke for boxes that are not square. Square means within 0.01 pixels, which covers Gerber circles.

The base DrawingSurface defaults fall back to lineTo and arc, so a printer page keeps its behaviour. Edge cases for circleStroke are a full 360° sweep, an inner radius at or below zero, and bounding boxes that lie off-screen. Tests should check that adjacent wide strokes leave no empty row at fractional pitch. They should also check that the pen position after strokeTo matches what lineTo gives.